A conversion pass handles only one file at a time, so large batches leave most processor cores idle. Passes should convert several files at once. The default is one per core, and it can be set in the settings and on the command line. Tests and tools that wait for a pass to finish must still see when all work is done.

PassRunner::waitUntilIdle treats the pass as idle when the controller's state is stopped or inactive. It also requires the single FLACdecoder to report neither exportInFlight() nor isWorking(). That check only makes sense while one decoder owns the one file in progress. Once the controller runs several jobs at once, each with its own decoding and export, the decoder is no longer the place to ask. Keeping the old check would only cover one job and could report idle while other jobs are still running.

I have the controller report how many jobs are in flight through jobsInFlight(), and treat the pass as idle when that count is zero. This lets the runner drop its include of the decoder header. The same replacement is needed in the batch converter's finishWhenIdle, the end-to-end tests, the file-list test and the settings test, which now pins one job to keep its order. A test should check that waitUntilIdle does not return until every job has ended, including a job whose export finishes after the state has already switched to stopped.